When a collection has been touched by another tool, two things go wrong in the body index. First, the app cannot tell its own triggers from triggers or views someone else added to the main database. We want to notice them so the collection can be opened read-only, with a message saying that some triggers or views were not made by Zettora. Second, index-log entries whose reference is not a whole number cannot point at any indexed row, yet catch-up treats them as if they could. Such entries should be cleared out so catch-up does not stall on them.

Today `triggersAsExpected` compares the triggers in `main.sqlite_schema` with `kTriggers` and answers only yes or no. Nothing can name what is extra, and views are not looked at at all. The window's open path needs the names of anything that is not ours. It probably uses them to fall back to read-only with the foreign-triggers message. The risk is that a foreign trigger or view fires on, or depends on, tables the app writes to.

I'll add a small `isOurTrigger` predicate that matches both the name and the exact SQL against `kTriggers`. One of our triggers with rewritten SQL then counts as foreign, which is what I want: a changed body is as unknown as a new trigger. On top of it, `foreignTriggersAndViews` reads type, name and sql from `main.sqlite_schema` for triggers and views, ordered by name. It counts every view as foreign, since we create none, plus any trigger the predicate rejects, and returns the names. It looks only at `main`, not the attached cache.

In `catchUp`, the query currently selects kind and ref and reads ref through `integer(1)`. A ref stored as a real, text or NULL is coerced to some integer. So the entry is probably taken as a reference to a row it never meant, and it may never actually get indexed. I'll also select `seq` and `typeof(ref) = 'integer'`. When that flag is 0, the entry's seq goes into an `unkeyed` list and skips the dedup set.

These entries count toward `maxRows`, so a batch stays bounded even when the log is full of them. The return value becomes `rows.size() + unkeyed.size()`. That way a batch made only of bad entries still reports progress instead of 0, which a caller looping until 0 would probably read as "done". I delete them one at a time by `seq`, reusing a single prepared DELETE with `reset()` between rows. I chose this over a blanket `DELETE ... WHERE typeof(ref) <> 'integer'` so that only entries inside the window actually read are touched. `CatchUp` now runs only when real rows remain, so a batch of nothing but bad entries does not create a step.

Tests should cover these cases. Log entries with a real such as 1.5, a text ref and a NULL ref are each removed, counted in the return value, and leave good rows indexed. A second catch-up then returns 0. A batch mixing good and bad entries respects `maxRows`. For the triggers, a database with only our triggers yields an empty list. An added view, an added trigger and one of ours with altered SQL are each listed by name, sorted. The window-level read-only behaviour needs its own test through the open menu.